Logic chips in the simulator carry no absolute maximum voltage ratings, so a wrong supply or an over-voltage on a TTL or CMOS logic IC goes unchecked. The other chip families are being given ratings taken from their data sheets. Logic ICs should report theirs too, following the TTL and 4000/4500 CMOS data sheets, so that over-voltage checks cover them as well.

Right now LogicChip only simulates levels through update(). It says nothing about what its pins can stand, so the ratings checks that now apply to the SRAM, EEPROM, flash, PIC and opto parts cannot apply to it. The data sheets give two different stories. TTL rates supply and inputs at 7 V against ground, so an input seeing voltage while unpowered is tolerated. The 4000/4500 CMOS parts allow a supply up to 18 V, but inputs may only go to VDD + 0.5 V, so driving an unpowered CMOS input is forbidden.

I'll branch on part_.family. Ttl74 gets plain SupplyRatings on vccPin_ and groundPin_ with the 7 V signal rating and Tolerated. Everything else gets Forbidden, and I raise supplyMaxMillivolts to the CMOS 18 V value. I'm keeping rating::Signal7V as the CMOS signal figure. It is probably the conservative cap while the chip is unpowered and is worth checking against how the checker uses it. Tests should cover 7 V vs 18 V on the supply for each family, and an input driven while unpowered on a TTL part and on a CMOS part.